File masks go wrong when a file name itself contains a "*". For example, "*." fails the mask "*", and "*song.mp3" fails "*.mp3". A "*" in the mask should always be a wildcard, and a "*" in the name should be an ordinary character, so these names match as expected.

In MatchPattern the loop first checks for a literal or "?" match and only then for a "*" in the pattern. When the name has a "*" at the same position as a pattern "*", the pattern star counts as a literal match. It advances both indices and never records starP. The wildcard is lost and there is nothing to backtrack to. With name "*." and pattern "*", the pattern is used up after one character and the match fails. "a*b.mp3" against "a*" fails the same way.

The fix is to test for the pattern "*" before the literal comparison. A star then always sets starP and starN and takes part in backtracking. I prefer this small reordering to special-casing a "*" on the name side. A "?" in the pattern still matches a "*" in the name as one character. Tests through MatchesMask should cover "*." with "*", "*song.mp3" with "*.mp3" and "a*b.mp3" with "a*", all expected to match. The existing rows should still pass.